The cell layout test is hard to read and gives poor failure output. When a split-screen layout is wrong, it only reports "N players, cell M" from a boolean check, with no actual or expected coordinates, so you have to debug to see what went wrong. The expected layouts for one to four players should read at a glance, and a failure should show the whole actual layout next to the expected one. The separate test that a hit on the target field empties only its own slot is also to be dropped from this file.

Right now `CellsAreNumberedRowByRowWithTruncatedSizes` keeps the expected cells as a nested vector of `Cell` for one to four players. For each player count it asserts `cellCount()` equals the player count, then checks every cell with one `EXPECT_TRUE` over x, y, w and h together. When that fails, the message is just the player count and cell number. It shows neither the value that was wrong nor what the layout looked like, and the brace-heavy table is hard to check against what the screen should look like.

I'm going to describe each layout as one short string, cells in order, each written as "x,y wxh" and joined with " | ". The loop builds the same string from `layout.cell(n)` and compares it with one `EXPECT_EQ`, so a failure prints both full layouts side by side. Defining `operator==` and a printer for `Cell` would also give readable output, but it adds test-only plumbing around a plain struct. The string keeps the expected values readable, and truncation is easy to see: the three-player row is 106 wide, but the third cell starts at 213, not 212. Looping over `int` instead of `std::size_t` removes the casts too.

Cell count needs care. The old version had to `ASSERT_EQ` the count first, because otherwise indexing the expected table for an extra cell would go out of bounds. With strings nothing is indexed, and a missing or extra cell changes the built string, so the count is still checked without a separate assertion. The loop still reads from `cellCount()`, so a layout that reports zero cells gives an empty string, and that fails against every expected entry.

`AHitEmptiesOnlyItsSlot` comes out of this file. It checks that hitting player 2's slot 1 reports that player and slot, gives accuracy 1, and clears that one slot after `remove`, while player 2 still has live targets and the other three slots remain. Before dropping it I should check whether those expectations still hold and are covered somewhere else. If not, the slot-clearing behaviour of `remove` and `hasLiveTargets` would lose its only direct check. The nearby `TargetFieldTest` cases that use `placeAndDraw` and `centreOf` are unaffected.